When a document whose sentences were all checked before is checked again, the user should see the stored results right away, not only after the server replies. The run should still send its usual request, but with every sentence marked as already known (-1), so nothing is checked twice. I need this behaviour pinned in the streaming check test alongside the existing mixed cases. Without it, a later change could delay stored results behind the network request or resend known sentences unnoticed.

The existing test covers a partly-known document. Stored sentences are reused and not stored again, another English level makes the store unusable, and a title with the same text as a stored sentence counts as a different chunk. Nothing checks the case where every sentence is already in the store. That case matters most for timing. With nothing left for the server to check, the stored results should reach `CheckTaskThread::signalUpdateState` before the request is sent. I can't tell from the test alone whether the thread already does this, so I'll write the expectation down and check the run code against it.

To observe ordering, I'll connect a lambda to `signalUpdateState` that records `m_check->requests().size()` every time a state arrives. Two requests have already gone out earlier in this test, so both results for "She run." and "He go home." should see a count of 2. After the run there should be 3 requests, and the third should post configs "[-1,-1]". I'll queue an empty `StreamingServer::stream` so the server adds nothing. I'll disconnect the lambda after the wait so it doesn't leak into later sections. I'll also check that `finished.count()` reaches 3, that the state indices are 0 and 1, and that the first correction still has the stored `REAL` error type.

I could instead expect the thread to skip the request entirely when every sentence is known. The current flow posts one config per sentence and uses -1 for known ones, so keeping the request is probably the more consistent contract. The test pins that: the request still goes out, and every entry in it is -1. Because this block adds one request, later sections must shift their indices. The English-level check moves from request 2 to 3, including the `server.confidence` "3" body check. The title check moves from 3 to 4. The block must come after the section that fills the store for both sentences and before the level change, or the store won't hold usable results.